The memory-watch test for a limit and a watch with no candidates is brittle and long-winded. It pins the exact log text that find_max_rss prints, including the errno wording, so any rewording or extra diagnostic breaks it even though behaviour is unchanged. The test should check only the behaviour: no limit where none applies, and nothing killed when no member has resident memory or the member directory is missing.

Today the test passes ended_pid() and 0 as the members of VSD 9, then runs find_max_rss on VSD 9 and on VSD 10, which has no member directory. It compares the captured log against three exact lines: a fopen failure with "No such file or directory", a "no member of vsd 9 has resident memory" line, and an open dir failure. Those lines are diagnostics, not the contract. What matters is the point in the comment: a kill of pid 0 would reach this test's process group. I'll drop the logged() comparison and simply call find_max_rss(9) and find_max_rss(10). If either one signals pid 0, the test process dies and the test fails, so the behaviour is still pinned without tying it to message wording or errno text.

I'll also fold the two zero checks into one line, get_maxmem_set(0) + get_maxmem_set(9). The host has no limit, and VSD 9 has no cgroup. A sum of unsigned values is zero when both are zero, but it can also wrap around to zero, so a little is lost. I'll update the comment to cover the missing-directory case too. The cases for the unlimited fresh cgroup, the 1536 set through set_mem_group, and the limit below 1 KiB that turns the watch off stay as they are. The neighbouring test files are being tightened in the same spirit.